The compile command only recognises a Player-CFG when its name is typed in exactly the letter case of its directory. Otherwise it reports that no such Player-CFG exists. The new player commands being added should find Player-CFGs the same way compile does. Names should match regardless of case, and compile should then work with the Player-CFG under its real directory name.

Today RunCompile converts the first argument with Utf8ToCp1252 and passes it to PrepareCompile. PrepareCompile checks StaysInPlayersDir and DirectoryExists on the joined path. That check is exact, so "Bob" and "bob" are different names to it. If the filesystem ignores case, a wrongly cased name would probably get through and then be used in that casing afterwards. The new player commands look a name up with FindPlayerArgument, which searches FillPlayerList using IndexIgnoringCase and hands back the stored name. Compile should go through the same lookup rather than keep its own path check.

PrepareCompile will therefore take the raw argument and fill an output player string. That way the caller compiles under the canonical directory name. The message will print the argument as the user typed it, not a round-tripped Cp1252 form. The lookup has to come after UseStoredQuakeDir, because the player list depends on the stored location. The header declaration and its comment need updating, and other callers of PrepareCompile still need a look. A test should pin down that a differently cased name compiles under the stored name, and that an unknown name still fails with exit status 1 and the "There is no Player-CFG named" message.